Several one-line function bodies in the packet writer, such as u16 and u64 in PacketWriter, squeeze multiple statements onto a single line. This breaks the project's formatting style, which is being applied across the codebase. The wanted outcome is consistent, readable layout with no change in behaviour.

In PacketWriter, u16 builds a two-byte little-endian array and calls put on the same line. u64 writes the low 32 bits and then the high 32 bits with two u32 calls, also on one line. The other methods in the class, such as u32 and u32be, already put each statement on its own line. Those two are the odd ones out. The same reflow is going through the other sources: constructor initialiser lists, case labels, long calls and enum lists are all being wrapped. So this looks like a mechanical formatter pass, probably with short one-line functions turned off, and not a hand edit.

I'll only split the bodies onto separate lines. Byte order, casts and call order stay exactly as they are. Because nothing semantic changes, the existing wire-encoding tests should pass untouched. No new test is needed, though a test that writes u16 and u64 values and checks the little-endian bytes would confirm that nothing moved.